The headless test platform is one object that mixes process-level duties (opened files, program path, single-instance guard) with window duties (message boxes). A test that only needs a competing instance still has to supply an unused sound recorder. Split these concerns so each test touches only the part it checks.

Right now the headless platform is built around a RecordingSound and collects everything in one place: opened_files, message_boxes, SetLockPath, SetProgramPath and AcquireSingleInstance. The hand-over and copy-writer tests show the cost. To simulate a second card competing for the instance lock, they create a RecordingSound they never read, only to build a full platform. I want the OS-facing part (opened files, program path, instance guard) to be its own piece that needs no sound. Message boxes should sit with the window. The platform then exposes both through os and window members. Since I'm already touching it, I'll also rename the lock setter to say what it guards.

In this menu strip test file nothing changes in behaviour. I only repoint reads of opened_files to card.platform.os. The tests should still show two things. Double-clicking the picture with the editor open ends without opening anything or writing Frost_Mail.exe. The about label opens exactly one https address whose domain matches the end of its caption.